When a board ends before its thread runs, its record carries only the host, port, operation and times. This happens when it is stopped before its turn, when its upload file is refused (for example, a watched board whose upload file would be the report), or when no thread can be started. Fields such as the device identity, kind, image size, lot and attempt are missing, so the report cannot say what the board was meant to move or which lot it belonged to. Such records should be as complete as those of boards that run.

Today `Boards::start` copies only `job.request.mode` and `job.portName` before deciding whether the board is served. `notServed` then builds a record from scratch: start and end set to the current UTC time, the machine host name, the port, and `DirectionWord(mode)`. Meanwhile `RunBoard` fills a much richer record from the job, with device, serial number, kind, image size, lot and attempt. So a board refused or stopped early lands in the report with an empty kind and lot, while boards that ran have them. The two paths simply fill the record in different places.

I don't want to repeat that field list a second time in `notServed`, because it would drift from `RunBoard`. Instead I'll move the job-to-record part of `RunBoard` into a free function, `JobRecord(const BoardJob &)`, declared next to `RunBoard`. It sets `start` to now and fills every job-derived field. `RunBoard` then calls it and keeps its steady-clock timing and `finish` logic as before. In `start`, I build the record up front, while the job is still whole, and move it into `notServed`. `notServed` then takes a `BoardRecord` by value in place of the port and mode, in both the declaration and the definition. It sets `end` to `start`, so an unserved board still shows zero duration. Each call site passes `std::move(record)`. Only one branch is ever taken, so moving in each of them is fine. On the thread-start failure path the job has already gone to the thread setup, which is why the record has to be built before that point and not from `job` afterwards.

The test for a watched board whose upload file is the report should pass `--lot week-50`. It should then check that the unserved record has exit code 2, a cause mentioning the upload file, kind "data", and lot "week-50". That pins down that the job's fields now reach records of boards that never ran.